When no relay host is configured, the Cirrovane login gives the technician no way to supply one. They would have to set the host somewhere else before they could log in. The login dialog itself should ask for the relay's host, with an optional port. It should accept only characters that belong in a host and port, and keep what was entered so the next login shows it already filled in. If the technician confirms without entering a host, the login should fail and say plainly what to do, and the stored host should stay empty.

The conduit reads the relay host from the store, under "Quexarion" / "CirrovaneHost". The login dialog asks for the user name and password, and the existing test checks that only the login is kept. When that host value is empty, Open probably fails with nothing to guide the technician, because the dialog has nowhere to put a host. I want the dialog to own the host. Then a blank setting is something the technician can fix on the spot rather than a dead end.

I could add a separate settings dialog for the host. Putting the field in the login dialog is simpler because that is where the technician already is when the host turns out to be missing. The value goes into the same CirrovaneHost key, so the next CloudConduit::Open finds it and the dialog can pre-fill the field from it. When the host is blank, focus should start in the host field, since that is the one thing missing.

The field should keep only characters that can be part of a host and port: letters, digits, dots and a colon. Other typed characters such as '/', '@' and '?' should just be dropped as they are typed. For example, "127.0.0/x@.1?:9" should come out as "127.0.0x.1:9". If OK is pressed with the host still empty, Open returns false and the box reads "No Cirrovane host is set: enter the relay's host in the login dialog.\r\n". The store must still hold an empty string afterwards. Cancel keeps returning false as before. The dialog and its host control need a control id so tests can find it. The conduit's Open path has to check for the empty host after the dialog closes.

The test should pin down each of these: focus on the host field when none is set, the empty-host message with nothing written, and the filtered typing. It should also cover that a valid "127.0.0.1:9" with a user name makes Open return true and stores that host. To leave the conduit settled, it ticks until loggingIn() is false, within a 30000 ms wait. The last step checks that the next dialog shows "127.0.0.1:9" and that cancelling it makes Open return false.